The "Cannot write" message from the snapshot writer is glued together from pieces. Other user-facing error texts are being moved onto whole-sentence templates marked as English. This one should follow, so every message can be found and handled the same way, with identical wording.

Today WriteSnapshotFile's fail lambda builds its error by concatenation: "Cannot write ", the path, ": ", then either the strerror text for a nonzero reason or Qt's own text. The sentence is the same one that SafeWrite's CannotWrite and TextFile's AppendTextLines produce. Those are switching to runtime::English templates, so I am doing the same here. A split-up string like this cannot be picked up or reordered as one sentence. I include runtime/Strings.h and write runtime::English("Cannot write %1: %2").

I pass the path and the reason in a single two-argument arg call, not chained calls. A path that happens to contain "%2" then stays literal and is not substituted a second time. Which reason is chosen (system text first, Qt's only when errno is zero) stays as it is, as do the close, the removal of the partial file and the false return. A test should force a write failure and check the text reads "Cannot write <path>: <reason>" as before. It should also use a path containing a percent placeholder to pin that it passes through unchanged.